When the Qt front end receives SIGTERM or SIGHUP, for example when the session logs out or someone runs kill, the process either dies with the default action or goes on running. It does not get the chance to close down through its normal path. We want these signals to ask the program to end in an orderly way. A long operation should stop as it would if Escape were held, and a wait for input should return so the caller can shut down. Separately, callers need to be able to wait for an event with a time limit instead of forever.

Right now the event layer keeps a deque of queued events and an EscapeHeld flag that a keyboard filter sets. WaitEvent pushes the listing to the view and then spins QApplication::processEvents with WaitForMoreEvents until the queue has something in it. Nothing installs handlers for SIGTERM or SIGHUP, so the default action applies. Also, a blocked WaitEvent has no way to wake up unless a Qt event arrives. EscapeDown only reports the key state, so long loops that poll it cannot learn that an exit was requested.

In a signal handler I can only do async-signal-safe things. Calling into Qt or touching the deque from there is out. I'll use the self-pipe pattern: AskToEnd sets a volatile sig_atomic_t EndAsked and writes one byte to a pipe. A QSocketNotifier on the read end wakes processEvents, and its slot just drains the pipe. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters on both ends: the drain loop must stop when the pipe is empty, and a write to a full pipe must not block inside the handler. WatchEndingSignals guards on WakePipe[0] < 0 so it doesn't make a second pipe, though it still adds a notifier and reinstalls the handlers on each call, so it probably should be called once. I use SA_RESTART so interrupted syscalls elsewhere resume. QSocketNotifier is preferable to a polling QTimer, which would add latency and busy wakeups.

Making EscapeDown also return true when EndAsked is set lets every existing long operation that already checks for Escape abort on a signal without new plumbing. WaitEvent gains a timeLimitMs parameter. When it is not NoTimeLimit, a single-shot QTimer flips a local timeUp flag. The loop exits on a queued event, on time up, or on EndAsked. An end request takes precedence and returns a Terminate event, and an empty queue after the loop returns TimeUp. The EventKind values and the NoTimeLimit constant belong in the header. Every caller of WaitEvent has to pass an argument or rely on a default, and callers must handle Terminate and TimeUp. Probably the main loop should treat Terminate as quit. Someone also has to call WatchEndingSignals at startup; that still needs a look.

Tests should pin down the following. Raising SIGTERM before or during WaitEvent yields Terminate even when events are queued. EscapeDown turns true after the signal. WaitEvent with a small limit and an empty queue returns TimeUp. A queued event is returned before the limit expires.